Reading a SOAP envelope currently always builds a full XML document tree, even for the short, regular requests clients send on every call. On a busy server this is avoidable per-request work. Common requests should be read more cheaply, and the result must not change at all: every field, parameter, attribute, fault and return value must come out exactly as it does today. Any text outside that common shape, including malformed envelopes, must be handled and refused exactly as now, with the same error text.

Today `Te3SOAPParser::ParseEnvelope` passes every text to `ParseXMLText` and gets a `TXMLSimpleDocument`. It checks that the root's local name is "Envelope", throws `ESOAPError` if not, and then walks the Body's children. For each child it takes `ServerUserID` and `RequestID`. Then it treats the child as a Fault, as a "...Response" carrying `return`, or as a method call whose parameters and their attributes go through `SetParam` and `SetParamAttribute`. Building the whole tree, with its allocations and node objects, is the cost I want to avoid for the common case.

Speeding up or replacing the document reader would risk changing how every edge case is read. I am keeping the tree path intact as `ParseTreeEnvelope` and putting a narrow reader in front of it, `ParsePlainEnvelope`. It accepts only the plain form clients actually write: an optional `<?xml ...?>` declaration, elements, quoted attributes, one-line text and whitespace between tags. For anything else it returns false, and `ParseEnvelope` falls back to the tree. The fallback keeps the exact refusals, because the tree reader produces them itself. The fast reader only has to be right on what it accepts, not on everything.

To stay exact, the plain reader must turn down everything where the two readers might differ. That covers comments, processing instructions other than the declaration, CDATA, line breaks inside a value or an attribute (the document reader probably normalises those), bytes that fail `IsValidUtf8`, text over `MaxXMLInputSize`, duplicate attribute names (the document reader refuses them), and elements nested below the parameter level. I cap the depth at Envelope, Body, method, parameter, so a parameter holds only text. A `<` followed by a space, `!` or `?` where a child should start is handed over too. I compare end-tag names with `SameText`, which looks like what the document reader does. I also treat NUL as whitespace, probably as the tree reader does, and that needs a check. Values and attributes keep their raw escaped text and go through `XMLUnescape` only when a field is set.

The reader fills a separate `PlainElement` structure and touches the parser's fields only after the whole text has been read. A false return therefore leaves nothing half-filled before the tree path starts. After that, the steps follow the tree path exactly. The root must be "Envelope" in exact case, or the text falls back and gets refused. A missing Body gives an empty message. The "Response" suffix test ignores case. `ServerUserID` parameters are skipped. Attribute names are reduced to their local names.

The header has to declare both `ParsePlainEnvelope` and `ParseTreeEnvelope` publicly so tests can call each path. New includes are needed for `string_view`, `vector` and the encoding helper.

The test should compare the outcome of `ParseEnvelope` with `ParseTreeEnvelope` over a table of cases, either the described content or the refusal text. Each case also records whether it should take the plain path. Cases should include a real one-line client request with numeric references, line breaks inside values, blanks in end tags, end tags in another case, empty elements, a Header, a Fault, a mixed-case Response, no Body, an empty root and a lower-case root. Randomly mutated variants of the plain request would check that the two paths never disagree on inputs near the boundary.